Filter-chain parsing lives as a private helper inside one source file. FFmpeg object deleters are split between the general owning-pointer header and the settings/session header, which pulls in libavfilter, audio_fifo and libswresample for everyone. Give each concern a single shared home, so the chain parser can be reused and each deleter is defined once.

Right now this file keeps ParseChainBetween in an anonymous namespace. It allocates two AVFilterInOut entries and names them "in" and "out". It ties the "in" entry to pad 0 of the `from` context and the "out" entry to pad 0 of the `to` context. Then it calls avfilter_graph_parse_ptr and frees both lists. If either allocation or either av_strdup fails, it returns AVERROR(ENOMEM). Because it is file-local, any other code that needs to splice a chain between two contexts has to copy it. I'm moving it into a shared FilterChain header and including that header here. That header and its source still have to be written, and they must keep the same behaviour and ENOMEM path.

In the same change, the graph, swr, audio-fifo and input/output closer deleters move out of the settings header into AvPtr.h, next to the other deleters. So the libavfilter, audio_fifo and swresample includes go there too. Files that relied on the settings header for these typedefs probably still get them, since it includes AvPtr.h, but that needs a look. A test should pin down that a simple chain links `from` to `to` and that a malformed chain returns a negative code.